The services bundle has no way to run privileged operations, so code that needs elevated actions cannot reach one on Linux or in the simulated test world. Each platform and the simulation should provide one. In the simulation it should act against the simulated install root, or follow a script, so tests can exercise it.

The simulated World builds each platform service as a shared member: permissions, loginItems, systemInfo, pictureControls, the camera pieces and the rest. It then copies them, apart from pictureControls, into the Services struct that the app consumes. Linux's createServices fills the same struct with real implementations. There is no slot for privileged runs yet. So I need a new member in Services, a Linux implementation, and a sim implementation. The sim one takes installRoot, so it can run the real helper against the simulated root. Per the header comment, it can also be driven by a script.

In World, I am adding privilegedRunner as a const shared_ptr next to the other services. Because it is built from installRoot in the initializer list, installRoot has to be initialized first. Member order in the class declaration decides that, so I should check that installRoot is declared before privilegedRunner. Then I assign it into Services alongside the others. A test should confirm that the world's Services exposes the same runner instance and that it works against the sim install root.